The tab forms for facts, constants and rules each build their detail panels as long runs of label-plus-bound-field pairs. The same two calls are repeated for every field, with only the caption, field name and width changing. Several forms also write raw SQL inline for simple lookups, such as fetching a system's name by its id in the fact form's value view. This makes the forms noisy and easy to get wrong when a field is added. It also spreads table and column names through the GUI. The forms should read declaratively, with no direct SQL queries, and behave exactly as they do now.

In the fact form, `utworzPolaFaktu` creates every caption outside the `grupaPowiazana` groups with `etykieta` and then the bound editor with `polePowiazane`, or `memoPowiazane` for the two multi-line texts. Each editor takes the dataset `m_fakt`, a column name and sometimes a fixed width (100 or 60). The same shape recurs in the constants form and the rules form. In `pokazWartosci` the form opens a `QSqlQuery` on `m_k.baza`. It selects `NazSyst` from `systemyeksperckie` by `IdSyst` and copies the result into `TRekSyst`. That is the only reason the file includes `QSqlQuery`.

The underlying issue is duplication. Each field costs two statements whose only differences are data. The lookup code duplicates knowledge that the database layer already owns: the table name, the key column and the parameter binding. The forms are harder to scan and harder to keep consistent.

For the fields, I'll describe each group as a table of entries. An entry holds the label member, the editor member, the caption, the column and an optional width. A helper, `polaPodpisane`, walks the table and fills in the member pointers. The editors are of two kinds, `QLineEdit` and `QPlainTextEdit`, so the helper probably has to be typed or overloaded on the editor reference. That is why the single-line fields and the memo fields go in separate calls: liczWart and jedn in one call, opis and pyt in the next. The helper must create widgets in the same order as before and with the same parent `szczegoly`, so tab order and layout placement stay the same. Where a width was given (100, 60) it must still be applied. Where none was given, the default must match what `polePowiazane` did without a width. The later `setMinimumHeight`/`setMaximumHeight` loop over `m_opis` and `m_pyt` stays as it is. It relies on those pointers being set once the helper returns, so the helper has to assign through references and not just build widgets.

For the system name, I'll use a keyed-record lookup, `rekordOKluczu(m_k.baza, Tabela::Systemy, fakt.KodSyst)`, which returns an optional record, and convert it with `TRekSyst::z`. I could have moved the SQL into a narrow "system name" function instead. A generic key lookup plus the record converter reuses the mapping the rest of the code probably already has for `Tabela`. It also keeps `syst.IdSyst` set even when no row is found, and the name stays empty as before. If the lookup fails or the table is missing, the old code also left the name empty, so that behaviour is kept. With this, the `QSqlQuery` include goes away.

The constants and rules forms get the same field treatment. The rule editor's fact, value and constant loaders move to shared query helpers such as `faktyDoWyboru` and `wartosciDoWyboru`. Those have to keep the conclusion filter on `RodzFakt` and the error message path, and I still need to check that they clear their output lists the way the forms did. The rule form keeps its odd caption "Źródło regu-\nły, autorzy" verbatim.

Tests should pin down a few things. After construction, every label and editor member is non-null, has the expected caption and binds to the expected column. Fixed widths are applied. Memo fields keep their height limits. `pokazWartosci` shows the system name for an existing `KodSyst` and an empty name for a missing one.